Backups silently leave out symbolic links today. A tree given back without its links is not the tree that was saved. Jobs should be able to save links as links, never following them. That covers the folder copy, the archive targets and the dry-run listing. New jobs should take links by default, while older jobs keep the old behaviour.

Links bring their own hazard. A link the scan saw may be replaced before it is read, for example by a file belonging to another user. Such a swap must not let that file's contents into the backup. It must be logged and counted like the other swaps.

The hostile-tree test currently covers two swaps, and the run reports an errorCount of 2. In one, a.txt becomes a link to secret.txt after the scan. In the other, the folder sub becomes a link to another user's folder. Both are refused with "Changed since the scan." No link exists in the source tree, because links are not taken at all.

Once a job carries IncludeLinks, a new case opens up. The scan records l.lnk as a link. Before the target reads it, someone renames a foreign file, copied-secret, onto that path. If the reader only checks "is this a regular file I may open", it would happily read SECRET-COPY into the backup. The entry must instead be checked against what the scan saw, which was a link. For links, that means reading the link itself again without following it, and refusing if the path is no longer a link. That is the mirror of refusing a regular file that became a link. I will not read the target through the link and compare afterwards, because then the bytes have already been opened.

The test sets job_.IncludeLinks, plants l.lnk pointing at a.txt, and renames copied-secret over it in the fault hook. It expects errorCount 3 and a third sorted line for l.lnk. It also expects no "SECRET" anywhere in the target content, for every target type. This pins down that a kind change from link to file is caught on every target, including 7-Zip, which asks for files in its own order. The relative target a.txt also helps: the legitimate link points at a file that is itself being swapped, and the link must be stored as a link, not followed.

Elsewhere I still need the IncludeLinks field and its scan flag, with the default true for fresh jobs. I also need the filter checkbox and a way to create a link under a temporary name for the folder target. The folder test should show that links keep their own time. The dry run should list the link itself.